Today the watcher's named pipe takes the system's default access rules. That lets everyone open it for reading. Because the pipe has only one instance, anyone who holds it can keep the real clients out. When the watcher runs elevated, the default also turns away the same user's starts that are not elevated. Only this user, the Administrators group and the system account should be able to open the pipe. These are the same people the watcher already accepts as peers.

OpenChannelServer passes nullptr as the security attributes to CreateNamedPipeA, so the pipe gets the default descriptor. The pipe is created with a single instance and FILE_FLAG_FIRST_PIPE_INSTANCE. The default DACL therefore decides who can open the one instance there is. In an elevated process that default follows the elevated token, which probably explains why a normal start by the same user is refused. I will build a descriptor that grants full access to SY, BA and the process user's SID, and pass it in a SECURITY_ATTRIBUTES. I will write it as a protected SDDL string ("D:P") so that nothing is inherited. That is shorter and easier to read than assembling ACEs by hand.

Getting the process user's SID is already part of SameUserOrAdministrator. I will move that into a shared OwnUser helper so both paths use one source. If the descriptor cannot be made, OpenChannelServer returns a LastError with "secure". After CreateNamedPipeA I have to record GetLastError before LocalFree releases the descriptor, or the ERROR_ACCESS_DENIED / ERROR_PIPE_BUSY check could read the wrong code. Tests should check three things: a non-elevated client of the same user can connect to an elevated watcher, a different user cannot, and the reporting for a busy or denied pipe stays the same.